The window and control descriptions still set choice-type properties with bare numbers and rely on trailing comments to explain them. Examples are border style 2 for a fixed dialog frame, start position 1 for centred, alignments 0/1, combo box type 2 and button type 0. The comments can drift from the values, and a mistyped number compiles without complaint. The meaning of each number already lives with the property numbers shared across the project, so this file should say what it means directly. The described window and controls must come out exactly the same as today.

This description file builds the sample window, a label settings helper, a combo box and a button. Every setting is a pair of a property number and a value. For properties that pick one behaviour out of a few, the value is a raw integer with a comment: kWindowBorderStyle 2 "fixed dialog frame", kWindowStartPosition 1 "centred", label horizontal and vertical alignment 0 and 1, kComboBoxType 2 "drop-down list", kButtonType 0 "ordinary", and button alignments 1. The shared property header now names these values: BorderStyle with kBorderFixedDialog = 2, StartPosition with kStartCentred = 1, plus enumerators for combo box type, button type and alignment. Other code already uses those names, for example the Win32 combo style check against kComboDropDownList and the Qt alignment mapping on kAlignStart, kAlignCentre and kAlignEnd. This file is the one that still spells out the numbers.

My plan is to replace each magic number with the matching enumerator and drop the comment it no longer needs. I keep the comments that still say something the value doesn't, such as "none" for empty Bytes(), "off" for word wrap, and the default GUI font note. I leave picture placement, the control box and the other 0/1 switches as plain numbers, because no named set exists for them here. Inventing one in this file would split the definitions again. The names belong in the shared header next to the property enums, where the defaults table and both platforms can reach them.

The values must not move. Before I rely on any of the names I still need to check in the header: kComboDropDownList should equal 2, kButtonOrdinary should equal 0, and kAlignStart, kAlignCentre, kAlignEnd should be 0, 1, 2. The Qt mapping's defaults suggest those alignment values but do not prove them. These are unscoped enums with an int32_t base, so they should convert into the setting value type just as the literals did. I should still compile to make sure nothing resolves to a different alternative of the value variant. Vertical alignment reads kAlignCentre for 1, which fits the Qt default of AlignVCenter.

Behaviour should not change at all, so the test to write compares the described settings against the earlier numbers. Border style 2, start position 1, combo type 2, button type 0, and label alignments 0 and 1 should all come out as before, and the loaded window should still open centred with a fixed frame.